The logoff code keeps its own private copies of two small helpers: one that trims blanks from the BBS name and one that formats numbers for the error file. Equivalent helpers already exist elsewhere, so the copies can drift apart. Numbers written to the error file should be formatted exactly the same by every writer, and the BBS name trimming should match the rest of the program.

This file defines a local `Trimmed` that strips leading and trailing blanks from `call.frame.BbsName` for the goodbye message. It does exactly what the shared `TrimBlanks` already does, including returning an empty string when the text is all blanks, so I will call `TrimBlanks` and delete the copy. The local `LogNumber` builds its text as `SignedNumber(n) + " "`. The error-log code has its own `LogNumber` that writes a blank before a non-negative number (nothing before a negative one, since the minus takes that place) and a blank after. The local comment promises the same layout, but two implementations are a risk.

Rather than keep both, I will move the error-log version out of its anonymous namespace and declare it in that module's header. That makes one definition and removes this file's copy, so `NoteRecordedError` will use the shared one. I still need to check that this file reaches that header through an include. The terminal headers are also being split, so this file now needs the line-ending and direct-print headers itself. A test should pin `LogNumber` for zero, a positive number and a negative number, and check that a blank-padded BBS name is trimmed in the goodbye text.